The file-system layer can only read a whole file. A file that shares a name with a pipe or device can hang or never end. Looking for a publisher in a possibly huge program pulls the entire file into memory. Reads should take only ordinary files and should be able to fetch just part of a file.

Today the FileSystem interface offers ReadFile, which returns a whole file as bytes. Its documentation says nothing about what kinds of file it accepts. The POSIX implementation only turns away directories. So a FIFO can block at open, and a character device can stream forever. Callers such as the publisher lookup, which needs only the resource section of a program, have to read everything. I want the interface itself to state the contract: only ordinary files are read. I also want a way to read at most maxBytes starting at an offset, returning fewer bytes near the end of the file.

I am making ReadFileRange a virtual with a default, not a pure virtual, so every other FileSystem implementation keeps compiling. The default reads the whole file and then takes a substring. That costs memory but still keeps the contract. An offset at or past the end gives an empty string, not nullopt, so "unreadable" and "nothing there" stay apart. The POSIX class overrides it with pread, and its ReadFile forwards with offset 0. Tests should cover an offset past the end, a request that runs over the end, and a FIFO returning nullopt without blocking.